The integration test for a server with no media server still expects every voice endpoint to answer 501 Not Implemented. The server no longer works that way. Asking for a voice token without a media server is now a server-side failure (503). Setting voice state, muting or kicking when nobody is in the call is refused with a conflict. Ringing a non-member is not found. The screen-share check succeeds. The test needs to match this behaviour so it guards the real contract instead of failing on outdated assumptions.

Right now the test runs each voice operation against the owner client. It asserts through failureOf<TransportFailure> that every call fails with status 501. That matches a server that refuses all voice endpoints when no media server is configured. The server now tells apart "cannot serve this" from "this request makes no sense in the current call state". Only the token request still depends on the media server, so its expected status changes to 503 while the TransportFailure check stays as it is.

The other operations no longer all fail in the same way. One of them, checkScreenShare, succeeds. The others probably surface as a different exception type than TransportFailure, so failureOf is too narrow a tool here. I will add a small local lambda. It awaits the task, returns 200 on success, and otherwise catches ApiException and returns its statusCode(). This covers the success case and any ApiException subtype with a single assertion style. I need to confirm that the exceptions these endpoints raise really derive from ApiException.

The expected values are as follows. setVoiceState, muteParticipant and kickFromVoice give 409 because the call is empty. ringToVoice gives 404 because "u" is not a member, and a comment should say so to explain why it differs. checkScreenShare gives 200. The test should pin down these exact codes so that a regression back to a blanket 501, or a change in the conflict handling, is caught. Separately, the dialog test's Escape path now waits for keyboard focus to land inside the popup before it sends the key.